The test host's request override works out three separate times whether a request is for a structured table, using two copies of the same lambda and a loop. The copies can drift apart, and the host's bookkeeping gets harder to trust. The request should be classified once, and the "nine only" refusal, the first-structured timestamp and the structured request time should all use that one answer.

Right now `request` runs `std::any_of` over `parameters` twice. The first pass refuses with "not offered" when `nineOnly` is set. The second stamps `firstStructuredNs`. After the call to `UpdateHost::request`, a loop takes the last `table=` value, which feeds both `structuredRequestNs` and the recorded answers. That is three classifications with two different rules: "any `table=` line is structured" versus "the last `table=` line is structured". I will move the loop to the top, call `schema::isStructuredTable` once on the extracted table, and keep that boolean for all three uses. The table string is still stored in `answers`.

For a single `table=` line the behaviour does not change. With several lines, every check now follows the last one, which matches what the answers already record. With no `table=` line the table is empty, and that probably classifies as not structured, though `isStructuredTable("")` needs a look. A test should check that a structured request under `nineOnly` returns 2 with "not offered". Without `nineOnly`, it should check that structured requests set `firstStructuredNs` and add to `structuredRequestNs`, and that other tables do neither.